The interpreter gets its clock and event pump once, when it is constructed, and keeps them for its whole life. A window cannot later switch a running interpreter over to virtual time, so tests and tools that want to drive waits, pauses and event passes from a virtual clock have to build the interpreter around that clock from the start. The interpreter should let its owner swap in a different clock and event pump afterwards, and every later wait should use them.

Right now Interpreter keeps clock_ and pump_ as references bound in the constructor's initializer list. StartRun calls pump_.sleepsUntilDue() and clock_.now() to set endedOnDeadline_. ExecuteLine's End case and StopProgram both call pump_.processPending() before their pauses. A reference cannot be reseated, so once constructed the interpreter is tied to whatever Clock and EventPump it was given. I could rebuild the interpreter when a window wants virtual time, but that drops its run state: LineJumps, WaitStart, WaitSeconds and the saved caller program. Keeping the object and swapping what it points at is simpler. So clock_ and pump_ become pointers, the constructor takes the addresses of its arguments, and every use changes from dot to arrow. A public setter, setTimeSeams(Clock&, EventPump&), takes references, so callers cannot pass null.

The swap only affects later waits and reads. A run that already recorded endedOnDeadline_ from the old clock keeps that reading, so the swap should probably happen before StartRun. I should check that pause() and the countdown tick also go through clock_ and pump_ rather than holding their own copies. A test should construct an interpreter with one clock and pump, swap in a VirtualClock, run a program that reaches End, and confirm that now() and processPending() are called on the new objects. In the header, I'm also moving the caller-saving fields into one CallerFrame.